The writer's struct of central directory count, size and offset is called `CentralDirectory`. That name suggests the whole central directory, or one read back from an existing archive. The writer is gaining per-run bookkeeping, such as a stamp of the run and checks on whether files can be reused, so the name should say plainly that these are the values this run wrote. Behaviour must not change.

Today `CentralDirectory` holds only `entries`, `size` and `offset`. `WriteCentralDirectory` fills it as it appends the spilled headers, and `NeedsZip64End`, `Zip64EndRecord` and `EndOfCentralDirRecord` read from it. `NeedsZip64End` treats `entries >= kMax16` and a size or offset `>= kMax32` as needing ZIP64, and the classic record clamps with `std::min`. None of that logic needs to change. The problem is the name: the writer now also builds a stamp of its own run and decides whether files can be reused, and the archive's reader has its own notion of a declared directory. A bare `CentralDirectory` no longer says whose directory it is or when it was measured. I am renaming it `DirectoryWritten` and rewording its header comment to say it is the directory as this run writes it. I prefer that to a namespace qualifier or a typedef alias, which would keep the ambiguous name alive.

The rename touches the header declarations, the three definitions in this file, the local in `WriteCentralDirectory`, and the parameterised `Zip64End` test rows. Other uses probably exist and still need a grep. The existing tests should pass with only the type name changed. They already pin the ZIP64 thresholds and the 22-byte classic record, so they confirm that nothing but the name has moved.